The tests for copying rates from the Tabella window into the Data window repeat themselves. One test copies and checks the result. A second test copies the same three cases again (the legal rates from line 1 and from line 9, and the discount rates from line 1), only to check where the Data window's periods scroll to. Other checks restate facts that neighbouring assertions already pin.

I want one copy test per case that covers the copied periods, the results and the view together. Redundant assertions and comments should go. The suite should stay easy to read and maintain while covering the same behaviour.

Today `copy` is driven by `copy_data`. It chooses a preset and opens a Data window with a mortgage through `dataWindowWithAMortgage`. It answers Yes and clicks a `copias` line. It then checks the prompt, the period count, the first and sixteenth periods, the simple-interest sum in `capitales`, the calculation type, `risultaticorrenti()`, and that the table rows are unchanged. Separately, `viewAfterTheCopy` repeats the same three preset-and-line pairs with its own data function. It fetches the Data window through `TabellaTest::dati()`, checks `VScroll1`'s value and the `num(1)` text, and checks `risultaticorrenti()` again. That is two tests running the same copies, and the results check appears in both.

The natural fix is to fold the view check into `copy`. I add an integer `firstShown` column to `copy_data`, giving 1, 1 and 89 for the three rows, the same values `viewAfterTheCopy_data` uses. `copy` then compares `bar(d, "VScroll1")->value()` and `text(d, "num(1)")` against it. After that, `viewAfterTheCopy` and its data function can go.

I could keep the view test and merely share a data table, but that still runs every copy twice. It also leaves the duplicate `risultaticorrenti()` check. Putting everything in one row per case keeps a single place to read what a copy does.

One difference needs care. `viewAfterTheCopy` never filled the Data window with a mortgage before copying, while `copy` does. After the merge, the view is checked on a window that held other data first. Since Yes replaces what the Data window held, the copied periods should decide the scroll position the same way either way, probably. The test will confirm that: nine or one copied rows are seen from the first period, and 98 rows end on their last ten, starting at 89. I move the wording about the view into the comment above `copy_data`: seen from its first period or, past ten, its last ten. I also drop the comment on `choosePreset`, because its name already says what it does.

The test where the copy is declined also carries checks I can trim. `period(16)` being empty adds nothing when `numperiodi` is 2 and `period(3)` is already checked empty. `datfin` is one more untouched field next to `capiniz` and `riferimento`, which already show the window was left alone. The box title check is `BoxTitle::kCheck`, and the same check is being dropped from other tests in this pass. Probably it is better pinned once wherever the title itself is the subject, and I should look for that place. The box count, style and prompt checks stay.

What the tests must still pin down is this. For each case, Yes copies the right number of periods and produces the expected sum. The results are current, and the first visible period number is 1, 1 or 89 respectively. The Tabella rows stay exactly as before. For the declined case, exactly one box appears with the right style and prompt, and the Data window keeps its two periods. Its results are not current, and the table is unchanged.